When stored data is read, the reader creates an object for every entry a list claims to hold. Only the stored bytes are checked, not how much memory those objects take. A small or damaged file can therefore make reading allocate far more memory than its size justifies. Reading should fail cleanly once the memory charged for the objects it creates goes beyond a budget tied to the data's size.

Right now readCount only checks that the count fits in the remaining bytes at kMinEntryBytes each. createEntryCollection and createEntryElement are static factories that take only the type id and the kind or tag, and they build a TQuestions, a users group, a TAnswer, a TQuestion, an account or a plain object with no accounting at all. I want the stream to carry a memory budget. readCount will charge each list slot, meaning the pointer and its deleter, through an EntryCost. Each concrete entry then needs its own charge, because its size depends on the class the factory picks. That is why both factories must take the ByteStream& and call chargeMemory on each branch. Charging a single flat size in readCount would undercount large entries like an account with its ten field strings.

The per-class costs (kAccountEntryCost, kUsersGroupEntryCost, kQuestionsEntryCost and the others) sit beside their classes. readEntry and every other caller of these factories must pass the stream along, and those callers probably still need a look. Tests should cover a crafted count that passes the byte check but goes over the memory budget and throws. They should also cover ordinary files, which must still load within the budget.